The test helper that lists a PDB file part by part locates the dates, the record count and the record list with bare byte offsets: 36, 48, 76, 78 and 8. These numbers repeat facts about the database header that are described elsewhere, so they can drift out of step with it. The listing should take these positions from the shared PDB header description, and its output should stay the same.

Today Listing zeroes bytes 36 up to 48 to mask the creation, modification and backup dates. It reads the record count at byte 76, and it reads each record's start as a 32-bit value at 78 + 8·i. Other helpers in the project are moving to named layout constants, for example the expected-bytes builder that computes the first data offset. This helper should follow the same approach, so that one header description governs all of them. I will include PdbLayout.h. The masked span becomes PdbHeader::kCreationDate.offset up to kModificationNumber.offset, which probably equals 36 to 48, because the three dates lie back to back before the modification number. The count comes from kRecordCount.offset. Each entry's start is PdbHeader::kSize plus PdbRecordEntry::kSize·i plus kDataOffset.offset.

The data offset sits at the start of each entry, so adding its field offset keeps the arithmetic exact and does not assume position zero. The values must match the old numbers: 78 for the header size and 8 for the entry size. I still need to check that PdbLayout.h defines them that way. No behaviour changes, so the existing listing tests should pass byte for byte. That pins down the result.